The file-changing helpers in the platform layer, such as deleting or copying files, can be called from anywhere in the code, so writes to the data folder are not confined to the places meant to make them. Every caller should have to state its permission explicitly, and the tests must keep working under that rule.

Today sys::DeleteFile takes only a path. In the main-window test MissingTemplateIsReportedAndNothingIsLoaded it removes Tolvar_DB/Vorlage.Tolvar directly, and ASSERT_TRUE checks that the removal worked. The same open form holds for CopyFile, SafeCopy and SafeReplace in other tests. Because these calls need nothing from their caller, nothing stops code outside the intended write paths from changing files. The signatures are being changed so that each call takes a key as its first argument. This test then no longer compiles unless it supplies one.

I am not loosening the new signature or adding a keyless overload for tests, since either would weaken the rule everywhere. Instead I include door/write_key.h and pass FileKeyForTests() as the first argument. The path and the assertion stay the same, so the test still answers the prompt with Ok and checks that a missing template is reported and that nothing loads. The other fixtures that delete, copy or rename files need the same treatment. Plain fs::rename probably needs a look for a scoped permission of its own.